Exit codes for a generation run are bare integers scattered across the app, the result texts and the tests. For example, 2 means stopped and 5 means the folder limit. Code that means the same result should say so by name, so the numbers cannot drift apart. Upper-casing should also use one shared routine.

In this file, logInvalidParameter sets exitCode to the literal 2 when a stop signal arrives during logging. That 2 only means "stopped" because resultText's switch happens to map 2 to that text. The tests likewise write 3 and 5 for used-up names and the folder limit. Now that there is a GenerationResult enumeration with Stopped, NamesUsedUp, FolderLimit and so on, I use toInt(GenerationResult::Stopped) here, which means including engine/generation_job.h. The other call sites and tests get the same treatment, so the value exists in one place.

upperCased has its own std::transform and std::toupper lambda. isAllowedName in the names code has a copy of it. I make upperCased delegate to asciiUpper from platform/ascii.h and drop the algorithm and cctype includes. asciiUpper's exact behaviour on non-ASCII bytes still needs a look, because std::toupper depends on the locale. A test should check that a stop during the invalid-parameter log still yields the same exit code resultText calls "stopped".